When Generate runs from the window, the piece comes out without its MIDI file or piano rendition, even when the H key asks for them. Saving a session's phrase should also keep that phrase's MIDI excerpt whenever the session has a MIDI file. That way the window produces the same exports the H setting promises.

Right now GenerateCommand::generate forces request.hifi to false. The reason was that the window's player only read the mix and Play would pick PelkoL.wav. So no Piano.mid or rendition gets made from the window. Save Session's phrase hook cuts the rendition excerpt and the score, but it has no access to the session's notes, so it cannot write a MIDI phrase. I'll honour c_.settings.hifi instead. When outcome.exports.midiWritten is set, I'll keep the MidiPiece that the exports now carry, paired with the session prefix. A const accessor will return it only for a matching, non-empty prefix and null otherwise. That way an older session, or one made without MIDI, keeps exactly what it kept before. I prefer holding the notes in memory over re-reading Piano.mid from disk.

GenerateCommand's header needs the midi_piece include plus the two members. PlaybackContext gets a callback that CBrisoltDlg wires to generate_, with a null guard, because playback_ is built before generate_. The phrase hook goes through writePhraseExports. Tests should pin down three things: a saved phrase of the current session gets its MIDI file, a session without one gets none, and Play still plays the mix when the rendition is refused because no SoundFont is found.